The solar controller has no way to protect the collector when it overheats. With the differential satisfied, the collector pump keeps running however hot T1 gets. There is also no configurable window after which relay 1 running without flow raises an alarm. Installers want an optional collector high limit: the pump stops at a set T1 temperature and resumes only after T1 drops back by a hysteresis amount. They also want a no-flow alarm delay in minutes, where zero disables it. These settings must persist in the saved settings file. Files saved before these settings existed must still load with sensible values.

Today the solar relay settings serialize a fixed set of keys. These include the freeze recirculation temperature and mode, and the drain-back flag. Loading reads each key with a hard-coded fallback, such as 0 or false, and the defaults routine sets explicit values per system type. None of this covers a collector temperature ceiling or a no-flow delay. The control logic elsewhere has nothing to read, even once it learns to honour such a limit.

I am adding four settings: whether the collector high limit is used, the limit temperature, the hysteresis, and the no-flow alarm minutes. Each gets a read and a write through the lock, like the existing fields. The catch is upgrade behaviour. A settings file written before these keys existed loads through loadFromJsonObject. A literal 0 fallback there, as the older keys use, would give a 0 °F limit, which is absurd. So I am defining class constants for each default: off, 250, 20 and 5 minutes. I am using the same constants as the member initialisers, the JSON fallbacks, and the values that loadDefaults assigns. That way the three paths cannot drift apart. The feature is off by default, so a factory or upgraded unit behaves exactly as it did before.

Serialization writes all four keys next to the existing ones in getJsonObject. Loading stays inside the existing try block, so a key of the wrong type still reports through SettingsJson::reportLoadError and returns -1. loadDefaults sets the new values before the per-system-type switch. A given type could probably still override them later if that were needed.

The controller tests should pin down several behaviours. One is the boundary: 248 keeps the pump running and 251 trips the limit. Another is that 231 stays stopped inside the 20-degree band while 228 resumes. Also: the limit being off lets the differential run at 300; freeze recirculation still takes priority; the commercial path stops both sides; and the limit keeps being tracked during a manual override. A settings test should confirm that an old JSON file without the new keys loads with the constant defaults.